The test that tampers with an AES-encrypted zip entry is flaky. It overwrites one data byte with a fixed value, but the ciphertext is random, so that byte sometimes already holds that value and nothing changes. The test should always corrupt the entry so the authentication failure it checks is reliable.

Right now ATamperedAesEntryFailsItsAuthentication finds "data.txt" in the archive, skips 8 + 11 + 20 + 1000 bytes to land inside the entry's data, and writes the fixed byte 0x55 there. The encrypted data changes from run to run, so about one time in 256 the byte is already 0x55. Then the archive is unchanged, unzipFileAtPath succeeds, and both EXPECT_FALSE and the -3/-4 error-code check fail for no real reason.

To fix it I read the current byte at that same offset with readFile and write back its XOR with 0xFF. The result always differs from the original, whatever the ciphertext held, and the offset arithmetic and the expected error codes stay the same. Using .at() also means the test fails loudly if the offset runs past the end of the file instead of reading garbage. I'll update the comment to say why the byte is flipped. Other tests that patch fixed bytes into random data probably deserve the same look.